The check for functions that need a named Series (prandel's is_epoch, is_distance, is_latitude and is_longitude, and zorvel's date_extract) imports modules by hard-coded full package paths on every call. It also goes through a redundant wrapper. It should resolve these modules the same way the rest of this file does, with no change in results.

Today function_needs_named_series only forwards to is_named_column_function, a helper in an anonymous namespace. That helper calls module_object with "kestro_libs.utils.prandel" on each call, and with "kestro_libs.taviron.transforms.zorvel" when none of prandel's four functions matched, and compares fun by identity against the attributes it finds. The rest of the file, for example dtype_matches, reaches Python objects through ns(...). Probably that lookup is shared and cheaper, and it keeps the package paths out of this code. So I'll fold the helper into function_needs_named_series and use ns("prandel") and ns("zorvel") instead.

The risk is the identity test. ns must hand back the very module objects whose attributes callers pass in, and it must know the keys "prandel" and "zorvel". I still need to check that. If ns returned a wrapper or a copy, every `is` test would silently become false. A test should pin down that each of the five functions still returns true and that an unrelated callable returns false.